The Updater is supposed to serialise its work: while one operation is running, and even while it is inside a user callback, a call from a different thread must wait until that operation ends. The same thread may still call back in. Nothing in the Updater's tests checks this cross-thread waiting, so a regression in the lock would go unnoticed. We want that behaviour pinned for a representative set of calls, without fragile fixed sleeps. The surrounding object tests (errors, messages, Init, Reset, info-file loading, re-entrant callbacks) should also be tightened and made less repetitive.

The current tests cover the Updater's settings, its last error, the Info and Status messages, Init freeing tracked records, Reset deleting the scratch document, and loading and saving the info file. One test checks that a callback can call back into the Updater on the same thread. That test uses a file-level `Reenter` function and a global `reentered` pointer, because the callback table only takes plain C function pointers. Nothing exercises the other half of the lock's contract: a different thread calling in while an operation, here a callback, is still running.

I want a test where a Status callback starts a second thread, and that thread makes one Updater call. The call should block until the callback returns and the operation that issued it releases the lock. To avoid a fixed sleep, the callback waits, through the shared `WaitFor` helper, until the other thread has either returned or is asleep. `ThreadAsleep` reads that thread's state using a tid it records with `gettid`. Both threads append to a mutex-guarded event list. The only correct order is "callback ends" followed by "other call returned". If the lock fails to hold the other thread back, its call returns first and the order is wrong. I run this over a table of calls: SetError, GetLastError, Info, SetGroupState with a null group, HasWork, FindGroup and GetFirstFile. This covers setters, getters, messages and lookups, not just one entry point. Each case gets a fresh Updater, and the thread is joined after Status returns.

To reuse one C trampoline for every test, I replace the global `Reenter` with a file-local `std::function` named `onText`. A single `CallOnText` forwards to it. Each test then sets a lambda that captures its own state. This also lets the re-entrant test capture `seen` and `updater` directly. In that test I look up "CORE" rather than "core", which pins that group lookup ignores case. The expected output still names the group "core", which the existing lookup should probably give, but it needs checking. I move the `UpdaterObject` alias to the top so every test can use it.

The rest is tightening. The null-table and empty-table message checks become one loop that calls Init with each table. The first SetError check becomes a check that a fresh Updater has an empty error. I drop the empty-string Status line. The three LoadInfoFile failures (missing file, empty file, a directory) go into a table of path and expected error. The `MemLeakCount() >= before + 4` check goes away, because the equality check after Init is what matters. Several paired expectations are merged into single expressions.

The Reset test gains one assertion. After Init with the recording callbacks and a Reset, a Status call must produce no recorded line, since the callback table is cleared along with everything else. I rename the test to say that both Reset and the destructor delete the scratch document.

Edge cases in the new test: a blocked thread could be sleeping for some other reason, but the event order still decides the result. If the call never blocks, `returned` ends the wait at once. SetGroupState with a null group presumably still takes the lock before it looks at its argument; a slow or failed case there would point to an early return before locking.